The benchmark support header carries its own hand-written stored-zip writer. It duplicates the zip builder the tests already use, and it leaves checksums at zero, so benchmark archives differ from test archives and any fix to one builder has to be made twice. The benchmarks should build their archives with the same builder as the tests. Separately, a benchmark's raw time alone says little. Each benchmark should be pairable with a peer doing the same work (the standard library, the C library, or loose files), and the run should report how our time compares to the peer's.

Today `WriteZip` in the bench namespace builds the archive by hand, straight into an `ofstream`. It writes a local header per member with the data after it, collects a central directory in a string with running offsets, and ends with an end record. Its own `Add16` and `Add32` helpers write little-endian fields, and the CRC fields are written as zero, which the comment justifies by saying the reader does not check them. This is a second copy of logic the tests already own: the test folder header declares `Member`, `ZipOptions`, `BuildZip` and the `Le16`/`Le32` readers. Those declarations are moving into their own support header so that code outside the fixtures can include it.

I keep `WriteZip`'s signature, a path plus (name, data) pairs, so the benchmarks that call it need no edits. Inside, it turns the pairs into `Member` values, lets `BuildZip` produce the bytes, makes the parent folder and writes the whole string in one go. I drop the local byte helpers and the claim about zero checksums. Whatever `BuildZip` puts in those fields is now the same as what the tests get. I probably need to check that `Member` resolves unqualified from inside namespace bench, and that the include path `tests/support/ZipBuilder.h` matches how the benchmark target sets its include roots, since the tests include it as `support/ZipBuilder.h`. Building the archive in memory first costs a copy, but the archives are built once during setup, not inside the timed loop.

For the comparison, I want each pair declared at namespace scope, right next to the benchmark, without touching its body. A small registry does this: a function-local static vector of name pairs, filled by a function that returns true so it can initialise a static bool. The function-local static avoids depending on the order in which static initialisers run across translation units. The macro stringizes both names and pastes `_peer` onto ours, so `ours` has to be a plain identifier, which is the benchmark function's name anyway. It also means one benchmark can have only one peer per translation unit. `[[maybe_unused]]` keeps the otherwise unread bool from drawing warnings.

The printing has to happen in `BenchMain`, which needs a look. After the run, for each registered pair, it matches results by benchmark name and argument. It prints time per iteration of ours divided by the peer's only for arguments both ran with, so a peer with a narrower argument range does not produce gaps or bogus ratios. A ratio below 1 means ours is faster. I should also think about a peer that was filtered out of the run, or a zero time, and make sure both lead to skipping the pair rather than printing a bad number.

To test this, the benchmark archives should still mount and read through the archive reader exactly as before, which shows `WriteZip` keeps its meaning. For the ratios, a run with one declared pair and a shared argument should print one line per common argument. A pair whose names do not match any benchmark should print nothing.